When a settings file is broken, too large, or not a regular file, the GUI and the command-line tool notice only partway through a run. Some commands have already done part of their work by then. Every settings file that will be read should be checked before anything starts. If one cannot be read, the run should stop with a clear message that names the file.

Today the settings store opens a QSettings object and reads from it lazily. Most CLI commands consult it, and some do so only halfway through. An oversized or unreadable file therefore shows up late, after earlier steps may have touched the cartridge or the data folder. I want a check that runs up front and can be called from both entry points. It goes in the CLI's runCommand, after the Context is built and before the command path runs. In the GUI's main, it goes next to the try-it-out check, with a stop message box. To do this I need the exact list of files Qt will read. If an explicit file is given, that is the only one. Otherwise Qt reads the GenericConfigLocation folders and then QLibraryInfo's SettingsPath. In each folder it reads vendor/program.conf, then vendor.conf.

For each of those paths, a path that cleanly does not exist is skipped. Any error while checking existence, though, falls through to app::regularFileSize. That function also rejects things that are not regular files and reports why. A file larger than kSettingsFileLimit fails with a message that names the path and the limit. I chose a static function over a method on Impl because the check has to happen before any store is constructed. Tests should cover three cases: an oversized settings file makes a CLI command exit with failure before doing anything, a directory in place of the file is refused, and a missing file passes.